Opening a damaged or unusual .xls file makes libgsf print warnings and messages to the terminal. The reader already tells the user what went wrong, so this extra output is noise that clutters the console. Opening such files should stay quiet on the terminal and report problems only through the reader.

Today openXls goes straight to gsf_input_stdio_new and the msole infile. Whatever libgsf dislikes in the file it logs through GLib under its own log domains, and those go to the default handler, which writes to stderr. I want to drop warnings and messages from the "libgsf" and "libgsf:msole" domains with a do-nothing handler. I don't want to touch the global default handler, because other libraries' diagnostics should still show. Errors and criticals stay with the default handler, since they point at real faults and not at file content. The handlers need installing only once per process, so I use a function-local static initialised by a lambda, which C++ runs once and in a thread-safe way. Q_UNUSED keeps the compiler quiet about the variable.

The gsf-input-memory include is not used here, so it goes. A test can open a damaged .xls and check that the reader still gives its error while libgsf writes nothing to stderr.